When a picture fails to open in the panorama viewer or the stereo viewer, the error box shows only the decoder's reason, such as "Not a JPEG file". It does not say which file failed. This matters most when Next steps through a folder and hits a damaged file. The message should begin with the file's path, then ": ", then the reason.

In TPanorama_Viewer::Open1Click, the viewer sets currentFile_ and then builds the new panorama with PanoramaPixels::FromBitmap(LoadJpegFile(file)). Whatever that throws reaches the dialog as it is. The stereo viewer does the same with SplitStereoPair(LoadJpegFile(file)). Neither path adds the file name, so the user sees only the decoder's text. I can't prefix the message inside LoadJpegFile alone. FromBitmap and SplitStereoPair can fail after decoding, and those errors need the name too. So I'll wrap the whole load-and-convert step in one small shared helper, NamingFileInErrors(file, lambda), in file_error.h. It rethrows with "path: " in front, and both viewers use it so the wording matches. The helper returns the lambda's value, so the code that keeps the old panorama on failure stays the same.

Tests should check that each error starts with the bad path plus ": ". The panorama test should also check that a reason follows the prefix. The stereo test should pin the exact text, path + ": " + decoderMessage. It should also check that when another window is active, the box still belongs to the viewer.